In a generated table of contents, the page numbers do not sit where they should. On indented (deeper-level) entries the tab stop lands past the right margin. An entry whose tab falls exactly on the margin pushes its page number onto a line of its own. RTF files we write or read shift tab stops by the paragraph's indent. The numbers should line up at the right margin for every level, and they should round-trip through RTF correctly.

In fillTableOfContents I compute one tabPixels value from the full text width and give it to every entry. Qt measures a paragraph's tab positions from that paragraph's left indent, not from the margin. Each deeper level is indented by kTocIndentPoints per level, so its right tab ends up that far beyond the margin. Even at level zero, a right tab placed exactly at the text width apparently does not fit on the line, and Qt wraps the number. So I move the stop half a point inside the margin. Then I subtract each entry's leftIndentPoints(format), converted to pixels, from the tab position. That has to happen after setIndentsPoints, so the indent is already on the format. I could drop indents from TOC paragraphs instead, but the levels need them.

The same margin-versus-indent mismatch exists at the RTF boundary, because RTF's \tx counts from the margin. The writer must add the left indent back when it emits \tx. The reader must subtract para.leftTwips, clamped at zero so the position never goes negative. The structure test's expected \tx for the TOC entry should drop by the half-point inset, from 9066 to 9056 twips. A round trip of an indented paragraph with tabs would confirm the two conversions cancel.